Everything on screen besides the game itself and the logo is dead in the frame dispatch layer. The hooks for drawing widgets, hiding and showing them, the level-choice widgets, the magnifier, the pointer and the level preview do nothing. The difficulty dialog always reports state 1, and there is never a snapshot surface. Input only reaches the logo screen and the game screen's keys, so menus cannot be clicked and the hall-of-fame name cannot be typed. I want every screen drawn, clickable and keyboard-driven like the game screen, so the menus, options, help and game-over flow actually work.

Right now the dispatch functions are mostly empty. drawCurrentScreen just calls drawScreenPicture. drawAllWidgets, hideAllWidgets, showCurrentScreenWidgets, showLevelChoiceWidgets, runMagnifier and drawPointer are empty bodies. drawLevelPreview is empty too. difficultyDialogState hardwires 1, and snapshotSurface returns nullptr. screenInput offers a message to logoScreenInput and then handles only two things: KeyUp goes to gameKeyUp, and KeyDown goes to gameScreenKeyDown when app.currentScreen is ScreenGame. The rest of the main loop can call these hooks each frame, but nothing happens except on the logo and game screens.

The cause is that screen behaviour has no home the dispatcher can reach. The picture handling elsewhere is already moving to per-screen ScreenEntry records (pictures, loadExtra, releaseExtra), so I'll have the dispatcher look up screenEntry(app.currentScreen) and call optional function pointers on it: drawFrame, drawOverlay, keyDown, leftButtonDown, pointerMoved, showWidgets, plus a list of widget names. The alternative is adding more `if (app.currentScreen == ...)` branches like the one for the game screen. That gets unwieldy as the menus fill in, and it would duplicate the table the picture code is switching to. Menu-wide services that belong to no single screen go through menuHooks(): createWidgets, showLevelChoiceWidgets, difficultyDialogState and snapshotSurface. That keeps the dispatcher from depending on menu internals. Widget drawing, hiding, mouse handling and the pointer are delegated to the shared widget layer.

Every hook is optional, so each call checks for null. When a hook is missing, difficultyDialogState now returns 0 rather than the old constant 1. Callers that relied on 1 probably need a look. For showCurrentScreenWidgets, a screen's own showWidgets wins. Otherwise each name in its widgets list is shown, which should cover simple screens declaratively. firstFrameInit also calls createWidgets so the widgets exist before anything shows them. drawLevelPreview draws the world when world.theWorld is set, and does nothing otherwise.

For input, mouse move goes to widgets first and falls through to the screen's pointerMoved only if no widget consumes it. Left button down sets pointer shape 1, tells widgets, then always calls the screen's leftButtonDown. Button ups restore shape 0. Right buttons only touch widgets. Keyboard is the fiddly part because of the hall-of-fame name field, open while screenFlow.nameEntryState is 1. In that state a key-down goes to the widgets first. If they don't consume it, arrows, Space and F4 still produce a synthetic key-up, so a game key held when the field opened doesn't stay stuck. Then only Enter continues on to the screen's keyDown. Char messages matter only in that state. An unconsumed Enter character is forwarded as a KeyDown Enter, so confirming works whether the platform delivers Enter as a key or as a character. Outside name entry, Char is ignored.

logoScreenInput and the ScreenGame check leave screenInput. The logo and game screens presumably need their own keyDown and leftButtonDown entries in the table, and those still need checking. The game-over screen module is one such client. Includes for the screen table, widgets, flow state and world drawing come in.

Tests should pin down several things. A KeyDown of Left during name entry, when the widgets don't consume it, yields a gameKeyUp and no screen keyDown. An Enter character during name entry reaches the screen's keyDown as a KeyDown Enter. Mouse moves consumed by a widget don't reach pointerMoved. showCurrentScreenWidgets prefers showWidgets over the widgets list. With no menu hooks installed, difficultyDialogState is 0 and snapshotSurface is null.